A job's report and the report of archived splice records both print the same title, "Splice Report", so a reader cannot tell which one they hold. The job's report should be headed as a job report, and the records report named for what it covers. The limits section of a job's report should say that these are the job's own limits, and whether a change made there is saved to the job or is read-only. Asking for a job's report with other limits should be refused with a message giving the job's limits and pointing to job edit.

Today the report's captions live in one table, kCaptionKeys, indexed by the Caption enum. Every entry spells out its section, key and English default inline, including words that a job's deliverables also need: Job, Verdict, Passed, the two limit captions, the number column and the five splice marks. The matrix code reaches those marks through report::Caption and a switch, so the two places already depend on each other while the definitions sit in only one of them. A job's report has no caption of its own, so it can only take the shared Title.

The job-file keys are gaining a judging namespace with TextKeys for these shared words. I mean to make the report table point at them instead of repeating the literals. The section and key names stay the same ("Report", "Verdict", "Mark_Pass" and so on), so existing translations still resolve, and a typo cannot make the two drift apart. The marks go in by index, Marks[0] through Marks[4]. That only works because judging::Marks is ordered like Mark in splice_acceptance.h, and the report's MarkPass through MarkOverBoth captions follow the same order. I should confirm that the Caption enum's mark entries really are contiguous and in that order.

For the title, I keep the key "Title" for the archived-records report and change only its English default to "Splice Records Report". The job's report gets a new JobTitle caption. Two more captions, JobLimits and JobLimitsFixed, let the limits section say either that an edit is saved to the job or that the limits are read-only here. They go at the end of the enum, before kCount, with their keys at the end of the table.

The table is a std::array sized by kCount. If someone adds an enum value and forgets its key, the array still compiles and the last slot is value-initialised, which is probably a TextKey whose key is null, and the lookup would quietly return nothing. A static_assert that kCaptionKeys.back().key is not null catches the common case of appending without a key. It does not catch a key inserted in the wrong place, which would shift captions silently, so order still needs care in review. I need to check that TextKey's key member is a pointer that is null when defaulted.

The refusal is a new report_msg entry, JobHasLimits, in Chinese and English. It takes two %s arguments, the loss limit in dB and the angle limit in degrees, so the caller formats the figures. The code that builds a job's report still has to use JobTitle, choose between JobLimits and JobLimitsFixed, and raise the refusal when the given limits differ from the job's. The matrix code moves to the judging keys for its marks.

Tests should check these things. Each shared caption resolves to the same text through the report table and through the judging keys. The records report is titled with "Title" and the job's report with "Job_Title". The limits section shows the right one of its two captions. Requesting a job's report with other limits fails with the message giving the job's own two figures. A translation keyed "Title" still overrides the new English default.